The TLS handshake test against a stalling server works by timing. The server sleeps for a fixed ten seconds, and the test asserts that the client gave up within eight. On a slow or loaded machine that check can fail even when the code is correct, and it makes the test depend on sleeps. The test should instead check directly that the client's own time-out or cancel ended the exchange, and not the server's stall.

Today the "stalled" fake server answers AUTH with 234 and then calls session.Stall(10s). The test starts a QElapsedTimer around GetFtpConnection and expects the call to return in under 8000 ms. Its comment says the bound comes from the 3 s connect time-out. That is a wall-clock margin, and it is fragile. The real property is causal: the client quit on its own. A timer only stands in for that loosely.

I'll have the server hold the session with the shared HoldUntilClientLeaves helper. It reads and ignores commands until the client hangs up, the server stops, or a 20 s backstop runs out, and it returns false whenever the session is still open, that is when the backstop ran out or the server stopped first. The handler then sets a std::atomic<bool> stallRanOut, and each case asserts EXPECT_FALSE(stallRanOut). The flag is declared before the server because the server's threads write it and must be gone before the flag is destroyed. It has to be atomic because of that cross-thread write. The lambda captures it by reference. The timer, QElapsedTimer, and its include are no longer needed, and <atomic> is needed instead. The same pattern applies to the other fake-server tests that timed stalls. The cancel case is covered too, since a cancel also closes the client side. The PASS count check stays, so no login goes through on a broken handshake.